The map editor cannot save a map that lives beside pictures in a read-only folder, even when the map file itself is writable. The save always fails there. It should still save in that case, while keeping the rule that a failed save leaves the old map whole.

Today WriteMapFile returns a bool from WriteFileAtomically. That writes a temporary file and renames it over the map. In a folder where files may not be added, the temporary file cannot be created, so every save fails. This happens even when the map itself could be overwritten. I am switching the map writer to WriteFileOrInPlace, which returns a Written value. Whole means the atomic path succeeded, InPlace means the map was written over directly, and No means failure with error set. The header needs the AtomicFile include, the doc comment needs to describe the in-place case, and callers like the editor's SaveMap must test for Written::No instead of false.

This test file pins the existing contract against the new type. A normal write yields Written::Whole and reads back as EncodeMap(map). A write cut off half-way by a FileSizeLimit yields Written::No, leaves error non-empty, and keeps the old bytes. That last check matters because the in-place path must not become the fallback for an ordinary write failure.